A timer file in the My Timers folder whose name is not valid UTF-8 appears in the list with a replacement character. Choosing Edit or Launch on it then fails, because the program looks for the file under the displayed name, and no file has that name. The user cannot reach the file through the application at all. Edit and Launch should ask the user for a new, readable name, rename the file to it, and open it. If the user cancels, the file should stay exactly as it was.

EditTimer and LaunchTimer both take selectedName(), join it to m_timerFolder and work from that path. For an entry whose on-disk bytes do not round-trip through QFile::encodeName, that path names a file that does not exist. selectedBytes() already gives me the real bytes, so I can detect the mismatch by comparing encodeName(name) against them. I put that check in front of both actions in one shared helper, so they behave the same. The helper returns an optional name and is empty when nothing is selected or no rename happened.

When the names differ, I prompt for a new name and pre-fill it with the displayed name, with replacement characters turned into underscores. The entered name goes through RenameTargetName. The rename has to start from the byte path (FilePathBytes), because the shown name cannot reach the file. I use renameat2 with RENAME_NOREPLACE so the rename never overwrites an existing file. On failure I show the error through the prompter and reload the list. The prompts run modally, so the window may be gone afterwards. I guard with a QPointer before calling LoadTimers or using the answer.

The test creates "bad\xff.TMR" with raw open/write and selects the entry shown as "bad\uFFFD.TMR". It then triggers mnuEdit with both a given name and a cancel. It should pin down four things: exactly one input prompt, whether the old path still exists, whether Fixed.TMR exists with unchanged contents, and that one properties window opens titled "Editing - Fixed.TMR" only when the rename happened.